An item's exit code is judged twice today. It is judged once right after the item runs. That verdict is then folded back into a single number. The end-of-item handling then reads that number again to choose the restart, the end of the sequence, a cancel or a roll-back. Each fold loses what the first verdict knew, such as a success by the item's own codes, a vital failure or nothing to remove. This makes the two judgements easy to drift apart. I want each item judged once, from its exit code and everything the run knows about it. The sequencer's behaviour and logs should stay as they are.

Right now executeWithRetries builds a context from the item's keys (vital, success_codes, installing, removing, attended, busy retries) and asks decideItem for a decision. noteResult logs that decision and keeps the failed-items record. It also hands back a DWORD, which executeItem uses to bump compOKCnt or compNOKCnt and passes to ValidateExecution. ValidateExecution first clears PendingRebootSuppressed when the reboot option is exactly "True" or "Auto". It then runs decideValidation on that DWORD, the reboot text, the last-item flag and the suppression state. The item's meaning has to survive being squeezed into an exit code between the two steps. That is the root of the trouble.

I plan to give the pure judgement all the facts at once and have it return a single step. The facts add the reboot option, whether this is the last item (std::next(mapIter) == eventsMap.end()) and whether restarts are suppressed. Suppression is read right after each execution, because the item may have changed it. executeWithRetries loops on that step until it is no longer Retry. executeItem then records it with noteResult, which no longer returns anything, and applies it through judge and continueAfter. I considered keeping decideValidation and feeding it a richer value, but that keeps two tables that must agree. ValidateExecution stays only as a thin entry that builds facts and calls judge, for any caller that still holds a bare exit code.

The OK/NOK counters now count success when the result is ERROR_SUCCESS, when an item success code matched, or when the verdict is nothing to remove. That is probably what the folded DWORD encoded. To keep the judgement log unchanged, a helper names the result the old way, for example 0xFFFFFFFF for a roll-back. I still need to check where the case-sensitive clearing of suppression for "True"/"Auto" now happens, because the old behaviour depended on it. run_.isSkipped and appendRunValueFlag seem to be unused once this is done, so I drop them. That still needs a check against their remaining callers.

Tests on the pure step function should pin down that every old decideValidation outcome maps to the same step. That covers a failure on the last item versus an earlier one, suppressed versus unsuppressed restarts, the cancel and roll-back cases, busy retries counting down to the stop, and success codes counting as successes.